Connecting a network share with connect_network, through either the NT or the Win9x directory flavour, can throw std::bad_alloc when memory runs out, because it builds path and credential strings along the way. Every other operation on these directories reports running out of memory as an error record stored in the directory, never as an exception. Connecting should behave the same way in both flavours, and a test should prove it.

Right now winnt_dir::connect_network does its work straight in its own body: it builds a std::wstring from path_ and calls into the network entry points. win9x_dir::connect_network narrows the credentials, stores kConnectBadCredentials if that fails, and then goes on to the ANSI path. Any allocation failure in either one escapes as an exception. The code already has reporting_out_of_memory, which other operations use to turn that failure into a stored error. I'll wrap each connect_network body in it, with a new site code kConnectNoMemory. For NT, the body moves into a private connect_share so the public entry stays a thin wrapper. For Win9x, the credential check goes inside the lambda, so the early return on bad credentials only leaves the lambda and still stores kConnectBadCredentials. The narrowing then calls connect_share. That helper and its declaration in the Win9x class probably still need checking.

For the test, this machine has no network, so I swap add_connection3 in both network_entry() and win9x_entry() for stubs that return ERROR_NO_NETWORK. Then I use FailEachAllocation over a UNC share path for each flavour. The check is that connecting makes at least one allocation and that every injected failure comes back through CodeOf instead of throwing. SCOPED_TRACE tells the two flavours apart.